When a task row's PDF path points at a named pipe instead of a regular file, the picture configuration dialog tries to open it and hangs waiting for a writer, freezing the whole application. The pipe should be left unopened and treated like a document that does not load. Separately, this dialog shows the form's placeholder "Dialog" as its window title instead of the product name.

Today VuPictureConfigDialog opens whatever path the row holds. Opening a FIFO for reading blocks until some writer shows up, so the constructor never returns. The fix has to check the file type before anything opens it; catching an error after opening is too late, because the open call itself is what blocks. The same hazard probably exists wherever a PDF or cover path is opened, such as the host window's openPDF and openPDFInit and the EPUB cover picker. Those paths should all reject a non-regular file the same way, as a file that cannot be opened. I'd rather share one check than repeat the condition in each place, but each caller still needs a look. For this dialog the pipe should behave exactly like an unreadable document: zero pages and nothing to confirm.

The test creates a FIFO named pipe.pdf with the testfiles::Fifo helper and sets it as the row's PDF path. It then builds the dialog and asserts pageCount() is 0 and that the pipe was never opened. Checking only the page count would not be enough, since an open that eventually got a writer would hide the block. On the title, the dialog should be named by VuPref::product_name() rather than the .ui placeholder, matching VuModeSelector. The form test has to expect that title, which means including vupref.h.